The state setters in CVPlayer, such as updateIsPlaying and updateIsStalled, each spell out the same steps by hand: compare, assign, emit, return. That copy-paste is noisy and easy to get subtly wrong, for example by emitting before assigning. I want one shared, consistent way to apply such changes, with the same behaviour as today.

Today updateIsPlaying and updateIsStalled each compare the new value with the stored field (d->playing or d->stalled). If it is equal they return false. Otherwise they assign it, emit isPlayingChanged or isStalledChanged with the new value, and return true. The sequence is identical apart from the field and the signal. This is the usual Qt property-setter idiom, and it probably recurs in other setters across the project. I plan a small helper in a new changerule.h, used as ChangeRule::apply(object, field, newValue, signal). It takes the field by reference and the signal as a member-function pointer, and returns whether anything changed. A macro would also work, but a template keeps type checking and works with the debugger.

The helper must keep the exact order: assign before emit, so slots that read the getter see the new value. It must emit only on a real change and return the same bool the callers depend on. I leave updateLevel alone for now, since it takes a double and may need a tolerance check instead of plain equality, which I still need to look at. The header also has to be added to the build. A test should check that setting an equal value emits nothing and returns false. It should also check that a different value emits exactly once with that value, after the getter already reports it.